The schedule-word table and its setting-text helpers sit under the scheduler's agent code, even though they describe schedule settings rather than agent behaviour. Move them to a schedule-specific home so ownership is clear, and keep the policy-templates test checking the same words.

The policy-templates test now includes scheduler/agent/setting_text.h and builds its set of expected words from agent::kScheduleWords, narrowing each row's word. It then compares that set against the schedule words declared in the policy templates. The table is about how schedule settings are spelled, not about the agent, so it belongs with the schedule code. When the header moves to scheduler/schedule/setting_text.h and its namespace becomes schedule, this test no longer compiles until its include and the ScheduleWord and kScheduleWords references follow.

I am only renaming the location here, not changing what the test checks. A forwarding header left in the agent directory would avoid the edit, but it would keep the wrong ownership visible, so I am updating the callers directly. Other files that include the old header or use agent::ScheduleWord probably need the same treatment and still need a look. The test should keep pinning that the template words equal kScheduleWords exactly.